Three SearchSnapshot tests each spell out the same few lines to fill a random catalog with a number of items directly under the root: set a budget, then loop calling the random filler until the budget runs out. The copies are easy to let drift apart and make each test harder to read. I want the test helper to offer this as one step, so each test states only how many root items it wants and behaves exactly as before.

RandomCatalog already has helpers such as Fill, which takes a tree, a parent, a depth and a budget by reference, and FillDisks, which builds disks of a given size. Nothing covers "fill the root up to about N items". So FindsWhatTheTreeWalkFinds, FollowsEditsInPlace and BuildsTheSameOnOneThreadOrSeveral each declare a local budget and loop while it is above zero, calling Fill on tree.root() at depth 0. Fill lowers the budget as it adds items, which is what ends the loop.

I'll add a member next to FillDisks that takes the tree and an item count, and runs that same loop over its own copy of the count. Each call site shrinks to one line, and the random draw (400 + Pick(400), 300 + Pick(300), 200 + Pick(800)) becomes the argument. The order of calls on the random source must not change, because every test is seeded. The argument is worked out before FillRoot runs, so the Pick call still comes before any Fill calls, as it does now. The generated catalogs should therefore match item for item. Making the count a by-value parameter also keeps callers from seeing it lowered, which they never used anyway.

I'm keeping it as a RandomCatalog member rather than a free function because it needs Fill and belongs with FillDisks. The comment says "about" items because Fill can overshoot the budget. A count of zero or less adds nothing. The existing tests are the check: they should pass unchanged, and the seeded catalogs should stay the same.